Every effect panel repeats the same binding boilerplate. The envelope follower panel is one of them. It attaches each knob to its host parameter by hand, links its jack to the node on bind, and detaches every knob on unbind. It also re-implements jack hit-testing, highlight clearing and disconnection. The base panel should own this shared behaviour, so this panel keeps only what is unique to it. That means the sidechain toggle and the monitor, with no change in behaviour.

Right now `EnvFollowerPanel::bindToNode` fetches the board and looks up each knob's parameter through `panelSupport::hostParameter`. It attaches the knob if the parameter exists, does the same for the "use_sc" sidechain button, and calls `panelSupport::linkJacks` with its single jack. `unbindFromNode` detaches every knob itself. The class also overrides `findJackAt`, `clearJackHighlights` and `disconnectAllJacks`, and each of these just forwards to `panelSupport` or to the lone `jack`. None of this is specific to the envelope follower. The base class now offers `attachKnob`, `findHostParameter`, a jack registry and a default unbind. I'll register the jack once in the constructor with `setJacks`. That lets `PXPanel` handle the jack lookup, highlight clearing, disconnection and, probably, jack linking on bind, so the three overrides go away. Knobs attach through `attachKnob`. The sidechain button still attaches itself, but through `findHostParameter`, because it is a toggle and not a knob.

On unbind I call `PXPanel::unbindFromNode()`. The base version presumably detaches the knobs that `attachKnob` tracked. I keep the visualiser detach first, because the comment says the unit may already be gone. The header must drop the removed overrides. I still need to check that the base bind really links the registered jacks, or cable connections would silently break. A test should bind a node and check that the knobs follow their parameters and the jack is linked. It should then unbind and check that the knobs are detached and dragging onto the jack still resolves and highlights correctly.